When a fit succeeds with an interior optimum, the likelihood interval for Lambda is found only by the general bracketing search from the optimum towards each end (end_toward below, end_beyond above). That search evaluates the drop many times and is slow for a quantity whose ends lie close to where the normal approximation puts them. I want the Lambda interval ends found faster, starting from that approximation, in the ordinary cases. The reported interval must not change. Any case where the faster route does not apply or fails should still end up at the bracketing search.

Today the `fit_status::ok` branch of `fit` takes the estimate, maps it to the path parameter `t_hat` with `t_for_lambda`, and hands `lambda_drop` to `end_toward` for the lower end and `end_beyond` for the upper end at the `two_sided` cutoff. Each result goes through `settled_lambda` and then `set_lambda_interval`. The bracketing works without knowing the likelihood's shape, so it gives up the fast convergence that is available near a smooth interior optimum.

My plan is to add a member on the fitting object that tries Newton's method first and returns an optional path parameter. The variable is u, the distance from t_hat along a direction of +1 or -1. The function is the signed root sqrt(2·drop) − sqrt(2·cutoff), whose growth in u is roughly linear, so Newton converges well from the start point. That start is the normal-approximation offset sqrt(2·cutoff/curvature), capped at half the span to the path's end. The curvature comes from differentiating the Lambda slope, largest/x − beta, by t at the optimum, multiplied by the path slope, and then by the path slope again. For the root's derivative I divide direction·slope by the root, and I guard the case where the root is zero. I prefer this to tightening the bracketing search because the `drop_from_optimum` machinery and `fill_path` are already in place, and an existing function further on can finish a Newton result to the last bit in extended precision.

Edge cases return nothing so that the bracketing search takes over. These are no interior optimum (`interior()` null), data that need precise terms (2^32 hosts or more), and `touches_zero_` (a partial sample whose counts sum to N). Curvature that is not positive, including NaN, returns nothing, and so does a span that is not positive. Boost's `newton_raphson_iterate` may throw `evaluation_error`, and I catch it. A result counts only if the iteration count stays below `max_iterations` and u lies strictly inside (0, span). A result that lands on a bound or exhausts the iterations is therefore never trusted. The drop is clamped at zero before the square root, so a tiny negative from rounding does no harm.

`drop_at` evaluates in double with `none` as the bound and 0.0 as the fourth argument. I should check that the double drop near the ends is accurate enough for `outer_digits`, and confirm that `settled_lambda` still accepts a t from either route in the same way. The curvature takes the absolute value of `data_.beta_slope`, and I still need to confirm its sign convention.

In `fit`, each end becomes "Newton result if present, otherwise the existing search". The arguments to `settled_lambda` stay the same: -1.0 with floor 0.0 below, and 1.0 with infinity above.

Tests should fix the agreement between the two routes. For ordinary interior fits, the Lambda interval ends should match what the bracketing search gives to within the settled precision. For precise-term data, `touches_zero_` samples and boundary optima, results should be unchanged because the new route declines there. A case with an end near `largest_t` should check that a Newton iterate ending at the span is rejected and falls back correctly.